When the view draws with its Phong shaders, the batched backbone still sends full sphere and cylinder meshes for every node and spring segment. That is a lot of geometry for a lighting result that could be had more cheaply. The network drawing should be able to draw its spheres and tubes more cheaply under the Phong programs wherever the driver allows. The picture must stay essentially the same, including point and directional lights, attenuation, specular highlights and fog. It should fall back to meshes where it can't. A test should show the two pictures match.

Today renderBatched fills per-level sphere vertex arrays through addSphere, with the level of detail picked from the squared distance to the camera. It fills one cylinder array through addCylinder, then draws both with a grey glColor for the tubes. The view sets up Phong programs when shaders are on, and the meshes are lit by whatever program is bound. The cost therefore scales with mesh triangle counts even though per-pixel lighting does the visual work. An impostor, one quad per sphere or cylinder shaded by its own program, gives the same surface for far fewer vertices.

I'll keep this inside the batched path, not the per-node display-list path, because the batches already collect positions and colours per frame. Turning them into impostor quads is a local swap there. A setter on NetworkDrawing lets the view opt in when shaderYESNO is on and the Phong shader linked. The lit programs and the two impostor batches are built lazily at the first frame that wants them, and the frame uses impostors only if both prepare calls succeed. Otherwise it falls back to the meshes, so a driver that can't build the programs still draws. FrameCounts records whether impostors were used, and drewImpostors exposes that.

There are edge cases in keeping the counts honest. The sphere per-level counts should still be bumped from the level of detail so both modes report the same numbers. Cylinders in impostor mode need both ends finite before being added, and they skip the last node of a segment just as the mesh path does. The forces arrows stay as they are. The benchmark needs an impostor case next to batched and per-node. Because the view run leaves lights, fog and a bound program behind, that run should push and pop attributes and unbind the program so later timed cases aren't skewed.

The main risk is that the impostor programs light differently from PhongMultiLight. That would be a visible regression when the view turns this on, and it is what the test must pin down. The test should load the Phong shader, draw 1ubq with meshes, then draw it again with impostors under the same lighting, and compare. The lighting must exercise the awkward parts: a point light at the eye with blue specular, a dim directional light from above, specular white and quadratic attenuation on light 0, a shiny material and fog. Otherwise a mismatch in one term could hide. Afterwards it restores those lights, material and fog so other tests are unaffected.

The checks will be that the mesh frame did not use impostors, that the impostor frame did, and that sphere and cylinder counts agree between the two. On the pixels, coverage should exceed 8000 pixels. Coverage disagreement should stay below a twenty-fifth of the covered pixels, since round outlines and true tubes differ from polygons and 8-sided prisms by about a pixel at the edges. Colour differences over 30 summed across RGB should stay below an eighth. Both big and small spheres are run, from eye distances of 520 and 420, and the impostor pictures are saved for inspection.

The test needs a GL context and skips when 1ubq.pdb is missing. Shader loading is wrapped in a console capture to keep the log quiet.